Aborting a frame queue, or closing a render view, before Terragen finishes leaves the Terragen process running. That process can go on writing a picture after our generated world and script files are deleted, so stray files reappear. Also, in dual-renderer mode, "No more frames to render." pops up once per renderer, sometimes while the other renderer is still busy. Abandoned renders should end Terragen and leave nothing behind, and the end of the queue should be announced only once.

Right now FrameQueue::Abort calls Stop on each renderer, logs the abort, and deletes the generated world (and the script for single frames). Stop only resets the polling state. The spawned Terragen keeps running, so it can still write into files we have just deleted. I want a TTerragen::Cancel that stops polling, ends the process it started, and only then deletes our files, including any output picture already begun. For that, StartRender has to remember the pid, and the environment needs a StopProgram that terminates and reaps it. I don't want Abort, the render view's close handler and anything else each repeating this cleanup, so they should all share Cancel. Cancel clears state, so Abort has to copy WorldFile before calling it for the log line.

In NextFrame, a renderer that runs out of frames currently prompts on its own. I'll return false while the other renderer is still Enabled or RenamePending. That way only the last one to finish repaints and shows the box. Tests should check that the prompter logs exactly one message. They should also check that after Cancel or Abort the pids are gone (collected, not left as zombies) and that no "_wt" files show up later, even when the fake Terragen is given a delay.